The test sources no longer match the project's formatting style. Several lines in the criteria grid tests run well past the column limit: the row builder, the caption list, and the long Japanese explanation and header expectations. Other test files also have unsorted includes, access labels at the wrong indent, and short `if` bodies split across lines. I want the test code to follow the formatter's style consistently, so diffs stay readable and a format check can pass. Nothing the tests do or expect should change, including every string literal.

Right now the criteria grid test builds its file rows with one long brace list per level. The caption list sits on two wide lines. One `EXPECT_EQ` call puts `CriteriaGrid::Explanation(2)` and a long `QStringLiteral` on a single line. These go well past the project's column limit. The `refusal->message.contains(...)` assertion and the header-row comparison in the save test overflow too. The neighbouring test files show the same drift. Their includes are out of alphabetical order, so the `screens/`, `widgets/`, `rules/` and `records/` headers are interleaved. Their `public:` and `protected:` labels sit at column zero. Their one-statement `if` guards are split over two lines, while the formatter wants them joined.

The cause is simply that this code was written or edited without running the formatter, or before its settings were applied. I'm not going to hand-wrap these lines. The least error-prone approach is to run the configured formatter over the affected test files and accept its output. That way the layout is reproducible and future edits converge on it instead of drifting again. Hand-fixing only the worst lines would leave the files half-conforming, and any later formatter pass would churn them anyway.

The edge cases are the string literals, because these tests compare exact text. The formatter must not split or touch literals. Where a literal is too long to fit, it should move onto its own line after the call, not be broken into concatenated pieces. Some explanation strings carry meaningful details that must come through byte-for-byte:
- `\u3000` escapes
- `\r\n` separators
- trailing spaces, such as the two after the last `\r\n` in the "やりすぎ禁止回数" text and the single one in the "やりすぎ禁止ポイント" text

The caption list mixes full-width kanji with half-width katakana such as "ｸﾘｱﾎﾟｲﾝﾄ". When the formatter aligns it into columns, only the padding between elements changes. The thirteen entries, their order and the three trailing empty strings must stay as they are, because the loop indexes them up to `CriteriaGrid::kColumns`.

Sorting includes in the wider program test meets two identical `<QListView>` lines that already sit side by side, and one copy goes. That is harmless, but it is the one spot where the files' contents actually shrink, so I'll confirm the remaining include still covers every use.

The other files need the same treatment, so the whole test tree ends up consistent. That covers the include blocks, the access-label indent in `WholeProgram` and `HideOrder`, the joined `if` guards, and the rewrapped helpers like `WindowsRecord`, `SilentWave` and the `WindowsClassroom` constructor. The fluent `.arg(...).arg(...)` chain that builds the criteria lines gets one call per line. The wrapped comment about the missing roster keeps its wording. Other source directories may have the same issues and probably deserve a look, but I'll keep this pass to what the formatter changes.

No new test is needed, because behaviour must not move. What has to hold is that the existing suite compiles and passes unchanged, and that comparing the literals before and after shows no difference in any quoted text. That applies most of all to the explanation strings and the comma-joined header `"目標Time,…,禁期間,,,"`. Running the formatter a second time should change nothing, which confirms the files have settled on its style.